The connection checker can only be told where a free sub-circuit is entered by naming a terminal whose lead it starts at. A sub-circuit entered through a composite has no such lead. Its drawn entry is a point, the left end of its box at mid-height, so those pages cannot be checked at all. I want to give the entry as a point instead of a terminal and have the check join the number's wire to whatever is drawn there. It should report a clear fault when nothing is drawn at that point. The existing cases should still fail as before: a missing lead and a number drawn nowhere.

Today `check_connections` walks `expected.free_subcircuits` and, for each entry, looks for a piece whose `line->lead_terminal` equals `f.terminal`. It keeps one `entry_run`, overwritten by the last match, and faults with "no lead of …" when none is found. It then joins that run with every run that carries the sub-circuit's number mark, or faults with "its number is drawn nowhere". All of this depends on a lead that is named after a terminal. A sub-circuit drawn through a composite starts at a point on its box, not at a named lead, so there is nothing the checker can match.

I'll give `FreeSubcircuitEntry` an optional point `x, y`, defaulting to -1, and treat a non-negative `x` as "entered at this point". In that case I collect every run that `near_run` accepts for the point. I also mark any wire end near the point as touched, so the end that meets the box is not reported as hanging in the air. If no run is near, the fault is "nothing drawn at its entry (x, y)". The terminal path stays as it is, except that it now gathers all matching runs rather than keeping only the last one. Both paths then join every entry run with every marked run.

I considered inventing a pseudo-terminal name for composite entries instead. A point is more direct and matches how the page actually draws the entry. Only the terminal path adds to `entry_terminals`, which seems right, because a point has no terminal that could be left alone. One edge case: `x` = 0 is a valid point, so the test for point mode has to be `x >= 0`, not a test for a nonzero value.

The test should check both forms for the same drawing. Entering the sub-circuit by "F∧" and entering it at (40, 120) should both succeed. I'll factor the drawing into a lambda that takes the mark's y. That way the failing page reuses it with the mark moved to y 70, so the expected message is "number 1 at (60, 70) stands on no wire". The failing case should also cover a sub-circuit number with no mark (2). It should cover a terminal that has no lead, "G∧" (3), and a point with nothing drawn, (150, 150) (4), each with its exact message. The header comment on the struct has to describe the new point form as well.